The 3D viewer can only show .ddd meshes, even though the engine's loader now reads glTF 2.0 and Wavefront OBJ files as well. The viewer's header comment and usage line still say FILE.ddd. They should say that any accepted mesh format works, so users know they can open glTF or OBJ files directly.

The viewer's opening comment describes a .ddd mesh and gives the usage as "viewer [FILE.ddd] ...". X_LOADOBJ and Lumenar3D::LoadObject now tell .ddd, glTF and OBJ apart by content, so the viewer's file argument is no longer limited to .ddd. The loading path itself probably needs no change if the viewer already goes through LoadObject, but I should confirm that rather than assume it. I am updating the comment to name all three formats and changing the usage to a plain FILE. The default torus.ddd behaviour, the --turn, --frames and --shot options, and the Escape key all stay as they are.

I also want to note that the build step writes pyramid.obj beside the program, so a reader has a ready OBJ file for trying the new path. That build rule lives elsewhere, and I need to check that it actually produces the file before the comment claims it. There is nothing to test in the comment itself. A useful check is to run the viewer on pyramid.obj with --frames and --shot and confirm that it draws a lit mesh.